When start-up cannot find the program folder, the platform still carries a plain path, and that path is probably empty. The window then builds the chart backdrop, the sound-set list and note paths relative to nothing. The platform should be able to say "no program folder", so the window can run without one and skip whatever needs it.

Today Platform::programDir is a bare std::filesystem::path, and desktopPlatform takes one. "Not found" can then only be expressed as an empty path, and probably is. Callers such as MainWindow::load, listSoundSets and SoundEngine join "chart.svg" or "notes_effects" onto it without checking, so with an empty path they end up with relative paths that resolve against the working directory. I could keep treating an empty path as "absent", but then every caller has to remember that convention. Making the member std::optional puts the absence in the type and forces each use to face it. desktopPlatform's parameter changes to match. MainWindow::programDir returns the optional too, and CustomChords falls back to an empty path through value_or.

The callers then change as well. load sets the chart movie only when a folder exists. listSoundSets returns early and lists nothing. SoundEngine gains setFolder, which is none when there is no folder or no soundset. notePath returns empty, loadNote returns without touching the player, and reportIncompleteSet and reloadstrings stop early. The test Rig gets a noProgramFolder option and skips building sound sets in that case. A test should pin down that with no program folder the window still loads and shows. It should also check that no sound sets are listed, no chart backdrop is set and no note load paths are assigned.